Opening the cash drawer fails on receipt printers whose Windows driver is XPS-based. The job is always started with the "RAW" data type, and such a driver only takes the command unchanged as "XPS_PASS". Depending on the driver, the job is refused outright, or the kick bytes never reach the device. What is wanted is for the drawer job to start in whatever data type the printer's driver passes through unchanged, so the five command bytes arrive intact on both classic and XPS drivers. A driver that turns out not to take "RAW" should still get a working job where possible.

Today OpenCashDrawer opens the printer and calls StartDocument with kDrawerDocumentName and kRawDataType. If that fails, it reads spooler.LastErrorCode() and answers kStartJobFailedMessage. Then it runs the page through SendCommandPage. The data type is fixed. The unit test even pins it, checking spooler.data_type() == u"RAW" in RunsOneRawDocumentOfTheCommandBytes. An XPS-based driver, the kind that sets PRINTER_DRIVER_XPS in its attributes, expects "XPS_PASS" for pass-through data. Handing it "RAW" is the fault.

My plan is to ask the driver before starting the document. OpenedPrinter gets a DriverAttributes() query, GetPrinterDriverW at level 8, returning std::optional<uint32_t>. If the kXpsDriverAttribute bit (0x2) is set, I use kXpsPassDataType, otherwise RAW. A failed query falls back to RAW, which is what every job does today, so the fallback changes nothing for classic printers. Attributes alone may not be trustworthy, though. A driver whose attributes don't say it is XPS-based can still refuse RAW with ERROR_INVALID_DATATYPE (1804). In exactly that case I retry once with XPS_PASS. Other failure codes are not retried, since they say nothing about the data type. An XPS_PASS start that is refused, even for the data-type code, is not retried either. Going back to RAW for a driver that claimed XPS would just repeat a guess we already rejected. I could simply always try RAW first and fall back on refusal. But a driver might accept RAW and then mangle the bytes, so the attribute check has to come first.

The retry creates a subtle problem with the error code. Once I build the document-name and data-type strings and perhaps call StartDocPrinterW twice, reading LastErrorCode() afterwards is fragile. Freeing the converted strings can overwrite the thread's last error. So StartDocument should hand its code back through an out parameter, read right after the call. In OpenCashDrawer, error_code is then declared before the start step and reused by SendCommandPage. When both attempts are refused, the answered code is the second one.

Other code has to follow. The real spooler implementation needs DriverAttributes (sizing call plus reading call) and the new StartDocument signature. The fake spooler needs driver_attributes, refused_data_types keyed by data type, a kGetPrinterDriver failure step, and a call log that records the data type, e.g. "StartDocPrinterW(RAW)". The header gains kInvalidDataTypeError and kXpsDriverAttribute. The system test should confirm that the test printers' classic driver reads back without the XPS bit.

In this file, every expected call sequence in JobCases that gets past OpenPrinterW gains "GetPrinterDriverW" after OpenPrinterW and shows the data type on StartDocPrinterW. The "document does not start" case uses 1804 as its failure code today. With the retry, 1804 would trigger a second attempt, so that case moves to code 5, which fails once and closes the printer. I remove the data_type() expectation from the bytes test, since the data type is now covered per case.

A new table test covers the start logic. The cases are: an XPS driver with extra bits (XPS_PASS), a classic driver with other bits set (RAW), and a failed driver query even though the attributes say XPS (RAW). Then RAW refused with 1804 and XPS_PASS taken, both refused with the second code answered, RAW refused with 5 and not retried, and XPS_PASS refused with 1804 and not retried. For each case I compare the result map and the calls from the driver query up to the first page. The first call, OpenPrinterW, is skipped, and the log is truncated to the expected length with std::min, hence the algorithm include. I also check that open_printers() is back to zero.